Screens built from a card form need to cap how many characters a single field accepts, whether that field is a line edit or an editable combo box. Today a form can only set capacities for a whole record layout at once, matching controls by their "txt" names. Callers need a way to cap one specific control directly.

Right now `TForm::applyCapacities` walks every `FieldDef` in the layout. It looks up the child named "txt" plus the field name, then sets `setMaxLength(f.capacity)` on a `QLineEdit`, or on the line edit of a `QComboBox` if it has one. That per-widget logic sits inside the loop. The card screens are being rebuilt generically from a `CardForm`, and they will probably need to cap a control they already hold, or one whose name does not follow the "txt" convention. I don't want a second copy of the edit-or-combo branching.

So I'll pull the branching out into `applyCapacity(QWidget*, int)` and have the loop call it. The lookup miss still falls through harmlessly: `qobject_cast` of a null pointer gives null. A non-editable combo, whose `lineEdit()` is null, is skipped as before. The header needs the new declaration, and I still need to check whether it belongs in the protected or the public section for `CardScreen`'s use. A test should check that both the line-edit and the editable-combo paths get the capacity, and that an unknown widget or a null pointer is left untouched.